The waveOut header flag handling has a data race. While a header is queued, a callback thread sets WHDR_DONE and clears WHDR_INQUEUE. Meanwhile a caller may be spinning on waveOutUnprepareHeader until it stops returning WAVERR_STILLPLAYING. Prepare, unprepare and write read and write dwFlags as plain memory, but the completion path uses atomic access. That is undefined behaviour and can give stale reads. Every access to a header's flags, on both sides, needs to be race-free and properly ordered, so that a caller who sees a header as done also sees the finished hand-back.

Today there are two places that mark a header done, and both use std::atomic_ref on dwFlags with a release store. One is markDone in this file, which deliverReturned uses for headers handed back directly. The other is an inline copy in Engine::callbackLoop. The caller-facing entry points don't follow the same rule. waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite all test and modify pwh->dwFlags directly. So a header that is in flight gets atomic writes from the callback thread and non-atomic reads from the application thread. That is a data race. In practice a spin loop on WAVERR_STILLPLAYING may never see the change, or may see it with no ordering guarantee.

The fix is to route every access to dwFlags through one small set of accessors built on std::atomic_ref<DWORD>. Loads use acquire and stores use release, matching the handoff: a store publishes the header changing hands, and a load takes it back. These accessors belong in the shared header, next to kVoiceRing, because the engine's callback loop needs the same done-marking as deliverReturned. One shared markHeaderDone lets me drop both duplicate copies. I considered turning dwFlags into a separate atomic field, but WAVEHDR is a fixed application-owned struct, so atomic_ref over the existing DWORD is the only option that fits.

Within each entry point I read the flags once into a local and make every decision from that snapshot. This matters most in waveOutWrite. Before, it read dwFlags separately for the PREPARED check, the INQUEUE check and the final update. Now it checks both bits from one value and later stores (flags & ~WHDR_DONE) | WHDR_INQUEUE from that same value. Prepare and unprepare work the same way: load, check INQUEUE, then store with WHDR_PREPARED set or cleared. These are plain load-then-store sequences, not a compare-exchange. I think that is acceptable because the callback thread only touches a header while it is queued, and these paths return early when INQUEUE is set. A caller racing its own prepare against its own write is misuse, and I'm not trying to handle it.

In waveOutWrite, the flag store happens under callerLock, after the ring-capacity check and before the header goes into v->ring. Because the store is a release, the INQUEUE bit is visible before the header is published to the engine. The ring publication itself presumably has its own ordering through writeCount, which still needs a look, but that part doesn't change here. The early INQUEUE check stays outside the lock, as it was. It is only a fast rejection, and now it is an atomic read.

Other code that still reads or writes dwFlags directly, such as reset, close or any query path, probably needs to switch to these accessors as well. I'll grep for dwFlags across the project to catch any stragglers. The markHeaderDone logic changes only in its load: it still sets DONE and clears INQUEUE in one release store, now after an acquire load instead of a relaxed one.

For tests, I want a threaded case. Write a header, then spin on waveOutUnprepareHeader from the caller until it stops returning WAVERR_STILLPLAYING. Assert that it finishes, that WHDR_DONE is then set, that WHDR_INQUEUE is clear and that WHDR_PREPARED is cleared. Run it under ThreadSanitizer to confirm no race is reported. I also want single-thread checks that write on an unprepared header returns WAVERR_UNPREPARED, and that a second write of a queued header returns WAVERR_STILLPLAYING.